Switch statements across the codebase put their `case` labels flush with the `switch` keyword. That does not match the layout we want. Other spots also drift from the intended style: spacing inside braced initializer lists, lambda brace placement, and the spacing in `template<>`.

I want every file, including the JSON value conversion helper, laid out consistently. Case labels and their bodies should be indented one level inside the switch. Behaviour must stay exactly as it is, so automated formatting stops producing noise in unrelated reviews.

In this file, a helper inside an anonymous namespace switches on `Value->Type` and converts a JSON value into an `FOrderedJson`:
- Strings go through `ToUtf8`.
- Numbers that are finite, whole and below 9.0e15 in magnitude become `int64_t`, so they print without a fraction. Other numbers stay `double`.
- Booleans pass through.
- Arrays and objects recurse via `ArrayToJson` and `ObjectToJson`. An invalid object pointer yields a null JSON value.
- Anything else returns `nullptr`.

The logic is fine. The only problem is layout: each `case` sits at the same column as the `switch`. That is inconsistent with the indentation style the project is adopting. Other files have the same issue, such as the visibility `ToString` and the console-variable set-by names.

I'm applying the same rule everywhere rather than touching this function alone. The point is that a single formatting configuration governs the tree, probably driven by the formatter settings. So every switch gets its labels and bodies indented one level. The same pass also fixes braced-list spacing, lambda brace placement and `template<>` spacing in other files.

The alternative is to keep the flush style and only fix the stragglers. I'm not doing that, because the switch bodies in those other files are flush as well, and the indented form is the one wanted.

The risk in a whitespace-only edit is accidentally altering a token. So I'll keep every statement, comment and condition byte-identical apart from leading whitespace, in particular:
- the `std::isfinite`/`std::trunc`/`std::fabs` guard and its 9.0e15 bound;
- the `Object->IsValid()` fallback.

No new test is needed. Existing conversion tests should still pass unchanged. A second formatter run over the file should report no differences, which is the real check that the layout is settled.